Warping to a level only works for level 1 or 2. Asking for level 3 or higher still drops the player into level 2. Warping to any later level should reach the level asked for, which makes testing later levels practical.

StartProgram takes a warp number. If it is zero it takes the early path and returns. Otherwise it presses the menu's start button with izvelne().Command1_Click(), and only when warp is at least 2 does it press the between-levels next-level button once through aik().Command1_Click(). Any warp of 3 or more therefore stops at level 2, because the next-level press never repeats. The fix is to press that button once for each level from 2 up to warp, in a loop counting up from 2 inclusive. A warp of 1 then presses nothing after start, and 2 presses once, exactly as before. I keep the simple loop rather than looking for a direct level setter, because pressing the real buttons keeps the between-levels setup identical to normal play.

I still need to check whether a warp larger than the last level is rejected somewhere else. I also need to check whether repeated presses with the screen never opened behave well. The comment above StartProgram should describe the repeated press. A test should warp to level 3 or higher and confirm that the game starts on that level.